Photos that carry a wide-gamut colour profile, such as Display P3 shots from phones, look washed out or off because their pixels are shown as if they were plain sRGB. The viewer should turn such a photo's shown pixels into the screen's colours. When the prepared picture is kept for later re-fitting, for example after a turn, the re-fitted frame must come out with exactly the same colours. There should be a switch to turn this off and show pixels as stored. Flipping the switch must count as a different preparation, so a cached result is never reused wrongly.

Image preparation today loads a file, fits it into the requested box and, as the existing orientation test shows, turns a tagged photo unless that is switched off. It can also keep the stored picture so the caller can fit it again later. Nothing in that path looks at an embedded ICC profile, so a P3 photo's values are shown as if they were sRGB and its colours come out wrong on screen.

My plan is to read the profile during preparation, build a colour table from it towards the screen's colours, and apply it to the fitted frame. I apply it to the frame and not to the stored picture: the kept source should stay as decoded, so a later re-fit starts from the same pixels, and converting only the fitted area is cheaper. That means the caller needs the table. I will expose it as a shared, const `ColourTable` through `PictureColours()`, with an `Apply` that takes a bitmap and the fitted rectangle's left, top, right and bottom, so a re-fit can convert just the picture area that `ComputeFittedRect` gives.

Some cases need care. A photo with no profile probably needs no table at all, and callers must handle a null one. The on/off switch, `ColourManaged`, has to take part in `Holds`, just as the size and path do, so that a preparation started with one setting is not mistaken for one under the other. Turning it off must give exactly what plain fitting gives. Elsewhere, the test JPEG builder probably needs a way to embed an ICC payload, the test target needs lcms2 linked, and the code that re-fits on a turn will probably need to start applying the table. All of this still needs a look.

The test builds a P3 profile with lcms2 (D65 white, P3 primaries, gamma 2.2) and embeds it in a JPEG. With the picture kept, it checks that a table is returned. It then checks that re-fitting the taken source and applying the table over the fitted rectangle reproduces the prepared frame exactly, and that this frame differs from a plain fit. It checks that changing the switch after `Start` makes `Holds` false. Finally, preparing without keeping gives the converted frame when the switch is on and the plain fit when it is off.